The parameterized CFD room-model test suite runs a k-epsilon case on a 72x34 grid alongside the default-grid k-epsilon case and several zero-equation variants. That extra case should come out of the suite so the suite keeps only the cases it needs.

The CfdRoomModel suite is instantiated with a list of RoomModel values. Each value carries a name, a model selector (2 in the zero-equation entries, 1 in the k-epsilon ones), a factor (1.0, or 0.3 for the short false-step case) and grid dimensions, where 0, 0 probably means the default grid. The k-epsilon model appears twice: once as "KEpsilon" on the default grid and once as "KEpsilon72x34" on a refined 72x34 grid. I am dropping the refined k-epsilon entry. The cost or value of that case compared with the others is my inference, since the lines give no reason. The zero-equation model keeps its refined 45x17 and 90x33 entries, and the default k-epsilon entry stays.

This is only a removal from the Values list, so the name generator lambda and the other entries stay as they are. The comment after the suite describes a separate k-epsilon test against measurements, and it probably needs no edit. I still want to search for anything that refers to the "KEpsilon72x34" name, such as test filters or CI scripts.